The process-level tool tests each carry private helpers, and the zplog tests keep their service fixture and log-reading helpers to themselves. New tests that run the logmgrd daemon directly would have to copy that code. I want the shared tool-test support to cover these needs: running logmgrd against a base directory, reading the port from its banner, finding a log file and its messages, and checking that the manager shut down cleanly. That keeps the test files short and consistent with each other.

Today this support file defines the ServiceDaemon constructor, which parses the port after finding the log file, plus ServiceDaemon::stop (send a signal, wait for exit, return the status) and withToolsOnPath (prepend the build's tools directory to PATH). The zplog test file keeps withoutPort, messagesWith, severitiesWith and the ZplogToService fixture local, and I am moving those into a shared zplog_to_service.h. What is still missing is general helpers for driving logmgrd as a process. I am adding runLogmgrd, which builds argv from logmgrdPath(), "--base-dir" and the base directory, appends the caller's arguments, and calls runTool in that directory with the given environment. I am also adding bannerPort, which takes the text after "ZPLOGPORT=" up to the next space. messagesOf maps testsupport::messageOf over every line of a file. logPath joins the base directory, "log" and a file name through logmgr::platform::joinPath, which is why I include platform/file_system.h.

finalisedCleanly reads ZPLogMgrDebug.log and returns true only if the file is not empty and its last line is exactly "LogMgr:DEBUG Exit: ~LogMgr()". A missing or truncated log therefore counts as unclean. stop and withToolsOnPath will no longer be defined in this file, and the fixture's TearDown still calls service.stop(). I need to confirm both are defined somewhere every caller can reach, probably the header. Tests should check that a normal logmgrd run ends with finalisedCleanly true, and that bannerPort matches the port the daemon listens on.